The window-geometry fitting code in fitToScreens has formatting that does not match the project's style. One declaration of two frame sizes runs past the line-length limit. The screen-coverage product is wrapped awkwardly. The parameter list of the fit lambda is misaligned. Reformat these spots to follow the house style so the code reads cleanly and the formatter check passes, with no change in behaviour.

The function computes the horizontal and vertical frame sizes as qint64 in one long declaration. When no screen fully contains the window, it picks the screen with the largest overlap area, which it gets by multiplying two calls to the overlap lambda. Then it clamps position and size with the fit lambda, which captures `placed`. The declaration is too long for one line. The multiplication starts its first operand on the declaration line, so the continuation line with `*` sits oddly. The last parameter of `fit`, `qint64 length`, is indented past the other parameters inside the parentheses. None of this is a logic problem. It is purely layout, probably what the formatter would produce.

I split `frameWidth` and `frameHeight` onto two lines under one `const qint64`. I move the first overlap call to its own continuation line so both factors line up. I also re-indent `length` so it aligns with the other lambda parameters. I change no expressions, types or casts: the qint64 arithmetic that guards against int overflow stays as it is. No test needs adding. The existing tests of fitToScreens should pass unchanged, which confirms the behaviour is identical.